Picking through the scene gives wrong answers when meshes carry different scales. Each mesh measures its hit along its own local ray, so a mesh scaled by 4 reports a quarter of the real world distance. That distance is then used to choose the nearest mesh, to place the hit among the octree's cells, and as the distance the caller gets back. A large scaled mesh behind a small one can win the pick, and the reported distance is wrong. Nearest-hit queries should rank and report hits by world distance along the caller's ray, with or without an octree.

FindNearestIntersection on the scene asks each mesh, or the meshes in the octree's cells along the ray, for a hit, and keeps the smallest distance. Each mesh runs its test in its own space. For a mesh scaled 4, one local unit is four world units, so the distance it returns is a quarter of the world figure. If the scene compares those raw numbers, and probably also uses them to decide how far along the ray the tree must keep searching, then scaled meshes are ranked wrongly and the caller gets a distance in the wrong units. The scene needs to turn each mesh's answer back into world distance along the caller's ray before it compares, stops the cell walk or reports. I still need to look at how each flag path and the normal path return their distances so that every one gets this conversion.

I want a test that makes the error show. I put a unit cube at z 7, so its face is at 6, and a cube at z 15 scaled 4, so its face is at 11, then cast a ray along +Z from a point slightly off the axis. In the big cube's own units its face is only 2.75 away. Comparing raw numbers would therefore pick the big cube over the near one at 6, which is exactly the wrong ranking. Hiding the near cube from rays with SetVisibility(1, 0, 1) then checks that the big cube's reported distance is 11 and not its local figure.

The test covers each flag: 0x01 with and without a normal out-parameter, 0x02, and 0x04. The 0x02 case is the aligned-box test, which answers with the distance to the box's centre. For it the expected values are the lengths from the ray origin to the two centres, which differ from the face distances. I run every case twice: once without a tree, and once after BuildOctree(2.0f, 0) returns 1, because the cell walk is where a unit mix-up would most likely hide.

After each hidden case the near cube is made visible to rays again. The test also asserts that nothing was warned, so the tree must answer these queries by itself and not fall back to asking every mesh. Comparing the stage names needs std::string, so the file gets that include.